The HTTP client's read time-out does not behave as configured. A caller passes a time-out in milliseconds to `creathttp`, but today it only takes effect in whole seconds, so a sub-second value is stretched to a full second. What should count as "nothing received for too long" is also unclear. The transfer should be given up once no data has moved in either direction for the configured time, to the millisecond. The clock should start only after the connection is made, and any received byte or upload progress should reset it. Callers with tight time-outs need this to work.

Right now `creathttp` turns `readTimeoutMs` into a curl low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the millisecond value rounded up to whole seconds. So 300 ms becomes one second and 1500 ms becomes two. It is also an average-rate test over a window, not a "no byte since" test, so it does not match what the time-out is meant to be. The progress callback is registered, but `CURLOPT_NOPROGRESS` is only cleared when `setProgress` installs a user callback, so without one I have nowhere to check elapsed time.

I want to keep my own timestamp of the last activity in `Impl` and enforce the time-out in `onProgress` with a steady clock. Returning non-zero from the xferinfo callback aborts the transfer, which is already how a user progress function cancels. For this to work, the callback must always run. I will set `CURLOPT_NOPROGRESS` to 0 once at creation and stop toggling it in `setProgress`. `onProgress` already tests `self->progress` before calling it, so an empty function is harmless.

Activity needs a clear definition. A received body chunk in `onWrite` counts, and so does a header line in `onHeader`, since a slow server sending headers is not idle. Upload counts as well. The callback only gives me `ulnow`, so I will remember the last value and touch the timestamp when it changes. I will reset it to zero at the start of every `fetch`, because the handle is reused.

The clock must not run during name resolution and connect; those phases belong to a connect time-out. curl's `CURLOPT_PREREQFUNCTION` fires once the connection is set up, just before the request is sent. I will use it to set a `connected` flag and start the clock. The check in `onProgress` only applies when `connected` is true, and `fetch` clears the flag each time. If curl calls the prereq callback again for a redirect's request, the clock simply restarts, which seems right. This callback needs a reasonably recent libcurl, so the build's minimum curl version probably needs a look.

I will keep the low-speed options instead of dropping them. The progress callback only runs when curl's transfer loop wakes up. Leaving the low-speed check in place keeps curl waking regularly while the connection is idle, which lets my check fire near the configured moment. It also serves as a coarse backstop. The comment there should say this instead of describing the old meaning. An aborted transfer from my check comes back as a callback abort, the same as a user cancel. How `fetch` reports that to callers, and whether it should be told apart from a real cancel, still needs checking.

A test should use a local server that accepts the connection and then stalls. With a time-out well under one second, the fetch should fail close to that time and not after a full second. A second case should send bytes more often than the time-out for a total longer than it, and must succeed, which proves the clock resets. A slow upload with a form body should also not trip the time-out while bytes keep going out. A reused client should not carry `connected` or `lastUp` over from the previous fetch.